The lookup screens and the new-customer screen still feed their grids through the old query model. The grid component used elsewhere has cell formatting and row colouring that these screens cannot use. Move these grids onto the shared dataset/data-source layer so every grid behaves the same way. Opening a lookup, fitting its columns, selecting the first row and handing back the chosen codes must keep working as they do now.

Today the lookup form base keeps its result in a TConsulta and sets it directly as the grid's model. AbreNaGrade opens it with abre and reads rowCount and index. Helpers in UGeral (FormataCampoValor, FormataCamposReais) and the exporter's colunaReal depend on it being a QSqlQueryModel. The dataset layer offers Query plus a DataSource model, which is what the grid tests already use. So I am switching m_resultado to a Query and adding a DataSource member bound to it, and the grid gets that source as its model. AbreNaGrade changes to use Abre and RecordCount, and it takes the first index from grade->model(), since Query itself is not the model. Close replaces fecha, and Value replaces valor in the product and customer lookups.

The DataSource has to be declared after the Query it points to, so it is constructed second. The same pairing goes into the new-customer form's two grids. The exporter decides which columns are real from the DataSource's dataset field type, ftFloat. The old formatting helpers go away, and the report's formata is left delegating to TextoValor. Tests should run QAbstractItemModelTester over both new-customer grids, and they should check that row colours supplied by the model actually get painted.